Add test coverage for a client whose set is still queued when the server is torn down. Today the tests only check that queued sets are answered in arrival order at end of input. Nothing says what happens to a set that is still waiting when the server itself goes away. That client should get a clear answer: a failed reply whose error reads "server deleted". Its wait must not hang or throw. Without this, a shutdown during a pending set can leave a client thread stuck or crash the caller, and no test would catch it.

The existing arrival-order test starts client sets with std::async lambdas that capture a shared kivData by reference. It uses awaitSetQueue to wait until they sit in the server's set queue. It then checks the order and the refusal of "out is not settable". Each new test that needs a blocked client would repeat that lambda. The reference capture also ties every client thread to a local on the test's stack. I want a small static helper, setFromClient(dev, prop), that builds its own value of 7 inside the async task and returns the future. That gives each client its own data. The existing test can use it for both queued sets. The refused set on "out" can pass an empty kivData, since the refusal should not depend on the value.

The new test starts the server and queues one set on dev1$in through the helper. Once awaitSetQueue(1) confirms it is waiting, it calls ZavoServerControls::reset(), which probably deletes the server while the set is still queued. The client's future must then resolve. get() must not throw, so a broken promise or an exception passed through the future counts as a failure. The reply must have ok false and error exactly "server deleted". Wrapping get() in ASSERT_NO_THROW keeps an exception from being masked as a plain mismatch.

This test only pins the behaviour. The server teardown path probably still needs a look to confirm it fails every pending set with that message before the queue is destroyed. If it does not, a waiting client would block forever or see a broken promise, and the teardown code has to change with this. I also need to check that reset() joins or releases the client thread cleanly. The future's destructor blocks, so a hang there would stall the whole suite rather than fail one assertion.